When the counter runs from a terminal and that terminal closes, the hangup kills it without saving, so the last counted seconds are lost. A hangup should end it cleanly, the same as SIGTERM or SIGINT. If the counter is started under nohup, where the hangup is already ignored, it should keep counting.

Today the termination handling installs its wake-the-event-loop handler for SIGTERM and SIGINT only, and `setAction` applies one handler to that whole array. A hangup still gets the default action, which kills the process before the store is saved. Adding SIGHUP to the list is the obvious step. But installing our handler unconditionally would override a disposition the user chose: under nohup, or for a job a shell puts in the background, the signal arrives already set to SIG_IGN. So each signal needs its own check. If it is ignored at startup, I leave it alone. Otherwise I install the handler and remember the signal, and the destructor restores SIG_DFL only for the signals we actually caught, not for ignored ones. That makes `setAction` take a single signal.

For tests, the test helper `terminate` needs to send any signal, not only SIGTERM, so it takes a signal argument that defaults to SIGTERM. The interruption table should list the signal rather than a kill flag, and it gets a new SIGHUP row that expects exit code 0 and no lost seconds. A separate test launches the counter under nohup, sends SIGHUP, and checks that the live count still rises afterwards and that SIGTERM still ends it cleanly.